In batch mode zelk hides why it fails. When writing answers fails, it prints "cannot write the answers" with no reason. A read error on standard input is treated as the normal end of input, so a truncated run can exit 0 or 2 as if every line had been read. If the system refuses to start a worker thread, the uncaught exception kills the process. A log file that cannot be written is never mentioned. Batch runs should name the system error behind each failure, report read errors, and keep going with as many workers as could be started.

Today `Pipeline` has its own static `writeOut` that loops over `::write` on standard output. It retries on EINTR and returns false on any other failure, including a zero-byte write. The writer thread turns that false into `outputFailed_`, and `runBatch` prints a fixed message and returns 1. The errno is lost at the point it happens. I'll drop the private helper and use a shared `writeOut` that returns 0 or the error. A zero-byte write gives EIO. The same function also serves `--help` and `--version` in main. `outputFailed_` becomes an atomic int, `outputError_`, that holds the first error the writer saw. `runBatch` then hands that value to `failWith`, which prints the message followed by `strerror`.

`LineReader` is the quieter problem. When `poll` fails with anything but EINTR, or `read` returns a negative value other than EINTR or EAGAIN, it sets `ended_` just as it does at real end of file. Nothing tells the caller the input was cut short. I'll keep that control flow, because stopping is still the right reaction, and only record the errno in `error_` in those two places. A new `error()` accessor returns 0 at a true end. A wake on `wakeFd` also ends input but sets no error, and that is correct: interruption is reported separately with status 130.

Worker startup uses `workers.emplace_back(work, ...)`. When the system cannot create a thread, that throws `std::system_error`, nothing catches it, and the process terminates. One alternative would be to fail outright on the first refusal. But fewer workers only make the run slower, so I'll catch the exception, keep its code, and stop trying more threads. Only if `workers` ends up empty is there nobody to answer lines, and then I return through `failWith` with the refused code. That happens before the reader loop starts, so no line is read only to be left unanswered.

The order of checks at the end matters. Interruption still comes first and returns 130. After that, a log file that could not be written gets a one-time warning. It is only a warning, so it must not change the status. An output error comes next, because answers the user never received outweigh anything else. A read error follows. Then the existing `anyFailed`, which gives 1, and `anyBad`, which gives 2. I'm unsure whether a read error should outrank bad input lines. I'd argue yes: with lost input, the result for the unread part is unknown.

Elsewhere, `<system_error>` has to be included for the catch. The error texts in `positionFields` now start each concatenation from an explicit `std::string`. That is a small tidy, and the messages read the same. Other callers of the old behaviour probably need a look. The session path starts its solver thread in a way that can now fail too, and closed standard descriptors must not let a pipe take fd 0 or 1 before this code runs.

Tests should check the following. Batch output to a closed pipe or a full device reports "cannot write the answers" with the system's error text and exits 1. Input whose read fails produces "cannot read standard input" instead of a clean status. A failing write in `--version` is reported rather than silently ignored. The thread-refusal path is hard to trigger, but a limit on processes or threads could show that the run still completes when only some workers start.